Editing a record's blob field and posting never saves the new blob content. The UPDATE skips every blob column, so a changed blob is silently lost. Posting an edit should write any blob that was written during the edit, and leave untouched blobs out of the UPDATE.

PostUpdate builds the UPDATE's SET list by comparing each field's SlotText in the pre-edit snapshot against the current buffer. Blob types are skipped outright, because the snapshot and the record share the same stream, so comparing their text always reports "unchanged". The result is that a blob written through DoCreateBlobStream during an edit is never sent to the database. I can't detect the change by content, and copying the stream into the snapshot at InternalEdit would cost a full blob copy on every edit. So I'll use the assigned_ flag instead, which writing through the blob stream should set. A blob enters the SET list only when assigned_ is set for its index. Non-blob fields keep the text comparison.

I still need to confirm that DoCreateBlobStream in write mode really marks assigned_, and that assigned_ is cleared when an edit starts or is cancelled. Otherwise a blob written in an earlier edit would be rewritten every time. I'll update the header comment on DoCreateBlobStream to match. Tests should cover three cases. An edit that writes a blob must persist it. An edit that touches only scalar fields must leave the blob out of the UPDATE. An edit where the blob is opened only for reading must not count as a change.